A web user's line rights, and a page's narrowing of lines, are honoured only by some analysis kinds. Cards, components and time functions pass them on, but lines and component functions do not do it the same way, or at all. Every analysis kind should limit its rows to the admitted lines alike, so no page can show lines the user may not see.

Today the cards, components, time-functions and component-functions windows' Compute each call SetLineFilter on their own concrete analysis or engine, with Web().LineFilter(shownTemplate->GetBase()). The cards, components and time-functions analyses have a non-virtual SetLineFilter. Component functions sets the filter on its engine directly. LinesAnalysis never receives one, so a lines page, which is probably also where a drill lands, lists lines outside the user's rights. Patching LinesWindow in the same way would keep the duty scattered, and the next kind could miss it again. I make SetLineFilter a pure virtual on AnalysisComputation, next to SetPeriod, taking a const BitSet* where null means no limit and the set outlives the runs. AnalysisWindow::Compute then sets it once from web.LineFilter(shownNode->GetBase()) and calls a new per-window ComputeResult.

Every kind must now override it. Lines keeps the pointer and hands it to the CompiledSelection it builds in Compute. Component functions forwards it to its computation. The existing setters gain override. Each window's Compute is renamed ComputeResult and loses its own filter call.

A test should narrow the web lines, compute a lines analysis, and check that no excluded line appears. With no filter, all the lines should appear. Every kind should be checked the same way.